When an update runs after an LVM snapshot of the root volume, nobody watches that snapshot. The update writes to the origin volume, and a copy-on-write snapshot that runs out of space becomes invalid. The user then loses the rollback point without knowing it. While the update tool is running, the application should keep an eye on how full the snapshot is and warn in the update log before it fills up. The watching should happen only when a snapshot was really made in this run. It should end when the tool stops, finishes or fails.

Right now NorvoUpdate forwards Snapshot::created straight to its own snapshotCreated signal through a queued connection. Whether the snapshot step succeeded is passed on to listeners, and the class keeps no record of it. runUpdate logs "Update...", calls runTool with the stored arguments, and nothing more happens until finished or errorOccurred comes back. So nothing knows whether an LVM snapshot exists for this run, and nothing watches it while the tool writes to the origin volume.

First I need to remember the outcome. I'll replace the direct forwarding with a lambda that sets m_snapshotTaken to true only when the error code is Snapshot::Success, then emits snapshotCreated as before, so existing listeners still get the signal. start() resets the flag so a previous run can't leak into the next one. I'll also add a public snapshotTaken() accessor, since the UI will probably want it too. That use still needs checking.

The watching itself goes into a separate SnapshotFillWatch member, declared in the header. Polling lvs output inline in NorvoUpdate would crowd a class that already juggles the process, the snapshot thread and the switch wait. The watcher's warning signal feeds logUpdated, so warnings show up in the log the user already reads. It starts in runUpdate right after runTool, only when qSharedPointerDynamicCast to LvmSnapshot succeeds and m_snapshotTaken is set. Other snapshot kinds, and runs where the snapshot step is skipped or fails, are not watched, which fits the concern: only LVM copy-on-write space runs out. It must stop on every path out of the tool. In stop(). At the top of finished(), before the early return for an empty queue. In errorOccurred(), after the early return for the switch's own wait timeout, because the tool is still running there. I still need to check that SnapshotFillWatch::stop is harmless when the watch never started, since finished and errorOccurred may both fire.

For tests, I want to pin down four things. Success sets the flag and failure clears it, with snapshotCreated still emitted either way. start() resets the flag. The watch starts only for an LVM snapshot that was actually taken. After stop, finished or a real error, no more warnings reach logUpdated, while a switch-wait timeout leaves the watch running.